When several devices are polled side by side, their rows interleave in the writer's spool. Each switch of device starts a new group, and each group becomes its own COPY when the spool is stored, which fragments the work. Trimming an oversized spool also drops rows by group order rather than by age. Rows of one device should stay together so that storing needs about one COPY per table, and trimming should drop the truly oldest rows across all devices.

Today `WriterSpool::add_row` appends to the last group only when that group has the same device and columns. Otherwise it starts a new group, so alternating devices A, B, A, B give one group per row. `store_spooled` also prepares the table once per group. `keep_newest_rows` drops from the front of `data` in order, which was right while groups followed time but is wrong once one device's groups are merged. I plan to keep, per device, the index of its last group in a private `m_last_group` map and append there when the columns match; otherwise a new group goes at the end. The map can be stale or empty after a spool is read from a file or groups are erased, so on a miss or a mismatched index I scan `data` from the back for that device. Trimming clears the map.

For trimming I use a min-heap of each group's front row, keyed by the start-time prefix of the row text. This works because each group's rows are in order and the timestamp sorts as text. The storing side needs each table prepared once with the union of its groups' columns, and `device_copy_text` then builds each group's COPY. A test should poll two devices alternately, spool them, and check that they are stored correctly with one group per table.